The benchmarks report the time and output size of PNG export, but nothing tells us how much memory the largest export uses. Large exports are meant to be drawn and encoded in bands so the whole bitmap is never held at once. Without a measurement, a regression that quietly brings back a full-size buffer would go unnoticed. I want the benchmark run to also report the peak memory a 16384-pixel PNG export adds, for both plain and styled symbols, next to its wall time. The existing encoder benchmarks must also keep building now that the PNG encoder has been moved and renamed.

Today this benchmark file includes the encoder from render/PngData.h. BM_EncodeStyled configures a PngEncoding and calls pngData on a rendered image. The encoder is moving under png/, and its options type and entry point become PngOptions and encodePng, so those calls need to follow. The header comment also gains a line about the new counter. Nothing else about BM_EncodeStyled changes: same filters, levels and sides.

The bigger need is memory. renderPng's contract says a large export is drawn and encoded bandRows rows at a time so it never holds the whole bitmap. The encoder is being reworked to pull rows from a row source band by band, which makes that promise easy to break without noticing. Wall time alone would not show a regression like that. I want a benchmark that runs exportData with ExportFormat::png at side 16384 for the plain and the styled kind, and reports the resident memory it adds at its peak.

For measuring, I read VmRSS before the export and VmHWM after it, both from /proc/self/status, and report the difference. getrusage's ru_maxrss is the obvious alternative, but it cannot be reset. Whatever earlier benchmark in the same process peaked highest would mask this one. Writing "5" to /proc/self/clear_refs resets the kernel's high-water mark to the current RSS, so the number reflects only this export. Allocation hooks would be the other route, but they would miss memory taken outside our allocator, such as cairo and Qt buffers, and resident memory is what matters to a user anyway. A small helper parses a status field in kilobytes and returns 0 when the field is missing. The counter is reported in megabytes.

There are edge cases. On a system without /proc, both readings are 0, so the peak comes out as 0 rather than garbage. That is misleading but harmless for a Linux-oriented measurement. If the clear_refs write fails silently, the high-water mark is not reset and the figure is overstated, never understated. The delta also includes the output QByteArray and the encoder's working buffers, which is fair, since those are part of what an export costs. A failed matrix or a failed export skips with an error instead of reporting zeros.

A 16384-pixel export is expensive, so I fix Iterations(1) rather than let the framework repeat it. The encoder splits work across threads, so I use real time and process CPU time; per-thread CPU time would undercount. The benchmark also keeps a bytes counter, so a size change shows up beside the memory figure. <fstream> and <string> are needed for the status reading.

What this should pin down is that peak_mb for both kinds stays well below the size of a full ARGB32 bitmap at that side. A jump toward that size means banding has been lost somewhere in the render or encode path. The bytes counter should stay stable across the encoder move, since the pixels read back are meant to be identical whether banded or whole.